When every modem in a pool is busy, opening the pool waits only for the first remaining device, even if another modem in the pool frees up sooner. A caller can sit idle while a port stands free. I want the pool to wait on all of its busy devices at once and take whichever frees first. Waiters should still be served oldest first, within the usual timeout bounds. A device that cannot be opened should be skipped.

Today `open_pool` tries each device not yet passed without waiting. When all are busy, it falls back to waiting on the first one, as `open_modem` would. That wait goes through `take_one` and `lock_device`, which queue for one lock only. So the design itself causes the problem: the wait only knows one path. `take_one` also mixes resolving a link's real name with locking and opening. That makes it awkward to resolve a set of names first and then lock one of them.

I could loop over the devices calling `lock_device` with a zero timeout and sleep between passes. But then we would hold no place in any queue, and an older waiter would lose to whoever happens to poll first. Instead I'll add `lock_devices`, which waits on several paths, with `lock_device` as its one-device case. While all are busy, it holds a ticket in each device's queue. Every ticket carries the same `began` time, so age compares fairly across queues. For that, `try_lock` and `take_ticket` need a `began` parameter. The reason text has to be built into a buffer (`no_port_reason`) so that several reasons can be joined with "; ". `no_port_reason` and `try_lock` need to become visible outside their file. I'll split `take_one` into `locked_name`, `open_locked` and `not_taken`. Resolved names are PATH_MAX each, so they go in a static array, not on the stack.

Edge cases to handle: a device whose lock fails for good drops out, and the result is `failed` only once every device has dropped out. The timeout counts sign of life from any holder. Only the first `kMaxWaitDevices` paths are considered. Tests should check the following. With two busy devices where the second frees first, `taken` is 1. An older waiter on either device wins. A device with a broken lock is skipped. `busy` comes after the timeout.